Exporting a whole table from the in-memory dataset is slower than it should be. Every cell of every row goes through the generic per-field read, which copies each value into a buffer before the exporter looks at it. For memo fields, each read also checks the field's class in an expensive way. With many rows these costs outweigh the rest of the export. The in-memory and table-engine datasets should hand plain values (numbers, booleans, dates, short texts) to the export's typed path faster. The exported bytes must stay exactly the same as before.

Today the typed cell path of the export asks each field for its value, and the field goes through GetFieldData, which copies the native bytes out of the record. The base TDataSet now declares a virtual hook that returns a view of a field's value in the current record: null, or a pointer to native bytes with a Size, or for texts a Length in characters. The base never supplies it, so TMemDataSet has to override it. There is also a smaller cost in ReadBlobData. It runs a dynamic_cast on every value only to learn whether the field is a TWideMemoField, and that cast walks the class tree each time.

For the cast, I compare typeid(*field) first. An exact TWideMemoField is unicode and an exact TMemoField is not, so neither needs a cast. Any other class, probably a subclass, still falls back to dynamic_cast, so the result stays the same for derived memo classes.

For the view, I mirror what ReadDescValue and TData::GetField produce, but only for cases where the bytes in the record already match what GetFieldData would return. Anything doubtful returns false, and the reader then goes through the field as before. I prefer this to a general rework of GetFieldData because the fallback keeps the output identical, and the fast path only has to be right for the cases it accepts. It declines when FData is missing, when FieldNo is out of range, and for nested fields (FHasParent) and blobs. It also declines when there is no active record buffer.

Texts are the tricky case. End-of-line conversion (NeedConvertEOL) and trimming of fixed or variable chars (TrimFixedChar, TrimVarChar) change the text, so either setting sends the value back to the copying path. So does a stored value whose ValueSizeOf exceeds the field's DataSize. Otherwise the length is bounded by the smaller of FLength and field->Size(), clamped at zero. ANSI text is measured with strnlen. Wide text is scanned one char16_t at a time through memcpy, because the slot at FOffset need not be aligned for 16-bit reads.

Dates are not stored in native form, so I convert them with GetDateFromBuf into the view's own Converted buffer and point Data at it. Date and time use an Integer-sized native value, and date-time uses a double. If the field's DataSize disagrees with that size, I decline. Integers, floats, currency and booleans are stored natively and are viewed in place, but only when desc->FSize equals the field's DataSize. A field of another width reads the value differently, so it falls back. Null is checked with GetNull before the value's bytes are read, though for texts only after ValueSizeOf has looked at the record.

Outside this file, the cell reader needs to use the view. It must decode the bytes exactly as each field class does, which is why TIntegerField gets a NativeValue that GetValue also uses. It should skip the view for BCD, memo and no-kind reads. A test should export a TVirtualTable through both the typed and the untyped path and compare the bytes. The table should cover dates before 1899 and with milliseconds, times, texts that fill their whole size including non-ASCII and surrogate pairs, every integer width at its extremes, single, float, currency, boolean, a memo, and a row of nulls.